The scroll bar and timer tests are weaker than they look. The scroll bar test only checks the value the model reports after each click. It never checks that the platform's own scroll bar shows the same range with its thumb at that value, including after the range shrinks. Thumb drags to the ends of the range are not exercised either. On a real clock, the timer test only asks for at least one tick, so a timer firing at the wrong rate still passes. Both tests should confirm what the user actually sees and how often the timer actually fires.

The scroll bar test clicks arrows, trough and thumb and compares `bar.Value()` against an expected number after each click. It then checks that values outside the range and an inverted range fail. It also checks that shrinking the range to 0..3 pulls a value of 8 down to 3. None of that touches the native control. If a backend forgot to push the range or position to the real widget, the model would still look right and the test would pass. The timer test has a similar gap. With an exact clock it expects at least 300·64/1000 − 1 ticks in 300 ms. Otherwise it asks only for `ticks > 0`.

For the scroll bar I want the probe to report what the home's own bar shows: its minimum, maximum and thumb position. Each backend needs a `ShownBy` that reads this back. On Win32 it comes from `GetScrollInfo`. On Qt it comes from the `QScrollBar`'s minimum, maximum and slider position. The backend with no native bar returns the model, so there the check is trivially true. That is acceptable. Probe.h gets a small comparable struct with a stream operator so gtest failures print something readable. The test checks the initial 0..10 with the thumb at 5, then 0..10 with the thumb at the expected value after every click, then 0..3 with the thumb at 3 after the range change.

I also want thumb drags to both ends, 10 and 0, and then back to 1. These replace the single arrow step from 2 down to 1, and the remaining left-arrow clicks still have to stop at 0. One catch: on Win32 the system thumb only reports positions inside its range. So the probe's `Click` should clamp `thumbTo` to the shown range before sending `WM_HSCROLL`, much as a real drag can't leave the bar. The header comment should say so.

For the timer on a real clock, a tick count alone is a poor measure. Windows-style timers fire late, and a schedule-keeping timer then fires the next tick early. I'll record a `steady_clock` timestamp in the callback and compute the gaps between ticks. I'll take the median with `nth_element` rather than the mean or minimum, because a late/early pair doesn't shift the median. The median should sit at the 15.625 ms period within 1 ms, which is about the resolution system timers keep. To get enough samples I'll run 1000 ms on a real clock and keep 300 ms for the exact one. I'll assert more than two timestamps before indexing, so a dead timer fails cleanly instead of reading an empty vector. The failure message should carry the tick count.

The interval-one-but-disabled start, `Pending()` being false, and the `Period()` check stay as they are.